The custom member list window ("Liste de tous les joueurs…") can be filtered, sorted and printed, but cannot be sent to Excel. Users want an export button that writes the list exactly as displayed (current filter, order and columns) into a workbook they can reuse.

Today `followUpDescription` gives every follow-up list a print hint and a print action, and nothing more, so the `ui::ListWindow` for `Liste::Joueurs` shows no export action. Other lists probably already export through `core::exportTab` from the list outputs module. Reusing that helper seems cleanest, because it writes the grid as the window shows it. Writing a new exporter for the list table would have to redo the filter and sort by hand. I only give the `Joueurs` list the export action and its hint. The impayés, certificats and autorisations lists keep print only. The file is named "Liste des joueurs.xlsx" and the window's `titre()` is used as the sheet title, so the title follows the chosen filter and sort.

In the existing window test, after the seven sort keys, I set a filter with `setFiltre(1)` and click the `Exporter` button. I then check that the file exists in `appFolders().fichiersExcel()`. Wrapping the click in `ScriptedMessages` keeps any dialog from blocking, and if the file is missing, the failure message shows what the dialogs said.